On some pages the auto-sort preview promises one thing and a save delivers another. The preview shows a page as needing no moves, but after saving, the plain sort of the now-locked samples suddenly wants to move a sample, often to the softest band. The ring appears even though the user only saved.

The preview for unsaved samples should show exactly what the page will show once saved, including for groups whose placement never settles. Once that move is made, neither the preview nor the saved sort should ask for another, so users can trust the preview and are not surprised by a save.

Today `autoSortBandsAsSaved` places each group that is not fully locked with the plain sort. It then settles that placement with the anchored sort of the group all locked, as after a save. It repeats for at most 4 rounds until the bands come back unchanged. If the group never settles, or would move a sample it leaves unassigned, every member gets `defaultPlacement`: its current band, unassigned, no change. That fallback causes the bug. Saving locks every row, and `autoSortBands` on locked rows is the anchored sort, so after the save the same group may ask for a move the preview denied. The existing test `ASaveLeavesTheAnswerAsItWas` even hides this. It only checks that the saved sort moves nothing for groups where some row had a non-zero `assigned`.

The fix for unsettled groups is to answer now with what the save will produce: the anchored sort of the group with every sample locked, from its input bands. Another option would be to keep iterating until the group settles. The 4-round cap exists because some groups never settle, though, so any fixed fallback would still differ from the saved result. Answering with the anchored sort of the locked group matches the saved result by construction. I make this change in both `settleGroup` and the inline reference version, and update the doc comment to describe the new answer.

There is a second, smaller cause. Suppose a sample was moved by an earlier round's settling, and the current round's placement only leaves it in that new band, unassigned. The composed answer then takes the placement's entry, because `settled[k].changed` is zero this round. That entry has `assigned == 0` with the band still differing from the input, so `placeable` turns false and the whole group falls back. The fix covers that case: if the sample ends away from its input band, the placement leaves it unassigned, and the settling assigns it, the move belongs to the settling, so take the settled entry. `changed` is still measured against the input band.

Some edge cases stay as they are. Groups whose samples are all locked are skipped and keep `autoSortBands`' answer, and `AGroupAllLockedGetsTheAnchoredAnswer` covers that. A group that settles within the rounds should keep its current answer, except in the rescued case above.

Other places depend on this behaviour. The imported-sample placement test on an unsettled page relies on it. Its expectations shift so that each hit joins the group of the saved hits it sounds like, and only the silent one stays in the middle, giving groups {0,0,1,1,1,0} and `keptInMiddle` of 1. Other callers of `autoSortBandsAsSaved` probably still need a look.

For tests, I drop the placed-only guard so `ASaveLeavesTheAnswerAsItWas` requires that the saved sort of the applied rows changes nothing for every row. I also add the two smallest pages I know of where a save alone made the ring appear. The first has boundaries 32/64/95 and seven rows; the second has boundaries 30/94 and eight rows. Nothing is locked in either. On each page the test pins three things. First, the preview's bands and `changed` equal those of `autoSortBands` on the all-locked page. Second, only the named row changes, and it goes to band 0 with `assigned` set. Third, after applying the preview, neither `autoSortBandsAsSaved` nor the locked sort asks for any further change.